The holidays/exceptions list edit dialog carries its own full copy of the add-or-edit machinery: the name field and its length limit, the add/edit mode and caption, waiting for the server's answer, storing the result back, failure messages, asking before Cancel discards changes, and closing quietly at log-off. The other rule-set editors need exactly the same behaviour, so the copies drift apart. The dialog should share one common implementation with them and keep only its list-specific parts. Dates read from a file should count as dates added here, just like calendar dates.

Today this dialog derives straight from QDialog. It owns the tab host reference, the Mode enum, m_waiting, m_closing, m_storedId and m_messageDlg, plus the name QLineEdit and the OK and Cancel buttons. It implements reject, CloseWithoutAsking, Created, Failed, StoreBack, Unusable and ShowMessage itself. Almost none of that is specific to holiday or exception lists. Only the type combo, the date list, the calendar, the add, delete, import and export buttons, and the diff against m_previous belong to this dialog. The tab page next to it has the same duplication: the names list, the Add/Clone/Edit/Delete buttons, the delete run and the edit-dialog pointer.

I want a shared COrvRuleSetEditDlg base that owns the host, the mode, the name edit, the waiting state, OK and Cancel, and the cancel and log-off handling. This dialog then overrides only OnCompletion and accept. I prefer a base class over a helper object because the tab side is moving to a matching base (COrvRuleSetTabDlg). That base needs to create editors polymorphically through MakeEditor and get them back through Stored, and OpenEditDialog becomes a qobject_cast of that shared EditDialog(). For that, every editor has to be one type the tab base can hold. The base also has to learn the caption texts for this kind, so I pass TextsOf<OrvDateListKind>().

The two public constructors differ in how they decide the mode. So I route both through one private constructor that takes the list by rvalue reference along with the mode and the type-editable flag. There is a subtle point here. The base is built before m_list, so the name the base shows must come from the parameter: list ? list->GetName() : "NEW". Because the parameter is an rvalue reference, the std::move in the delegating call does not empty it before IsClone and GetName read it. The move happens only in m_list's initializer. The mode rule stays the same as before: a null list or a clone is added with its kind open, and a plain copy is edited with its kind fixed. A null list still falls back to NewList(host, true). m_previous must now copy *m_list, not the parameter.

The past-date confirmation (message 809, up to kPastDatesShown dates, one per line) becomes its own ConfirmPastDates. It should return false when the user goes back, so that accept can stop before sending. ImportDates becomes a public entry point. Dates read from a file should land in m_added the same way calendar dates do, so AddedDates and the 809 check see them. I still need to look at the current import path to see whether it records them at all. Whether a date that is imported and then deleted stays in m_added also needs a look.

Other things have to change with this. The tab page drops its duplicated members and overrides Rebuild, ShowObject, ClearShown, MakeEditor, Stored and UpdateOwnControls. The .cpp loses kNameLength and the name-edit construction in Build. Callers that used NameEdit, OkButton, GetMode, StoredId, IsWaiting or CloseWithoutAsking from this class now reach them through the base. Any tests calling them need checking for that. The window caption should come from the base.

Tests should pin these points. A null list opens as an add with "NEW" and an editable type. A clone opens as an add. A plain copy opens as an edit with the type fixed, and its change is sent as a diff from the opened version. Cancel with unsaved changes asks first, and is ignored while an answer is pending. Declining 809 keeps the dialog open without a request. Imported dates appear in AddedDates. The users tab test now expects the keyboard to start in the name field, with typed keys going there, so the shared dialog's initial focus should match that.